While the program waits for the device's answer to a command, it spins in short passes and checks the power source on every pass. A one-second wait reads the power many times, and a three-second status wait reads it hundreds of times, so the CPU stays busy doing nothing useful. The wait should sleep until the answer's bytes actually arrive and handle them at once. The power should be checked right away and then only every 2 seconds. UPS behaviour on battery must stay correct.

Today the answer wait in the command executor loops in short pump passes. On each pass it checks whether the answer is complete and polls the power source, then arms or disarms the UPS timer depending on UpsModeOn. The current test only asks for more than 10 polls during a 1 s answer, and the mechanics status test asks for more than 250 during 3 s, which shows how often it wakes. Nothing in the wait depends on that frequency. The answer comes through the port's notification, and the power state changes slowly. So I want the wait to block on the event loop until the port signals new bytes or the next power poll is due. Simply lengthening the pass would make answers late, so that is not the fix.

The power keeps the poll interval it already has elsewhere. It is polled once on entry, so a wait that begins on battery arms the UPS timer at once in UPS mode. After that it is polled every 2 s. One consequence I need to accept and pin down: if mains returns at 0.5 s, the UPS stays enabled until the 2 s poll. The test checks this at 1.9 s, and it checks that the timer is off by the end. An answer at 4.5 s must then see exactly three polls, at 0, 2 and 4 s. With UpsModeOn of 0, nothing may be armed at any point. The mechanics status wait shares this logic, so its test drops to exactly 3 polls: one for the echo, then at once and 2 s later for the status byte.

For the wake-up itself, the test needs the fake clock to sleep until its next event instead of stepping, and it needs a way to count pump passes. With an answer at 0.3 s, the probe and the command together should take no more than 3 passes, and the command should finish within 5 ms of 0.31 s. That proves the bytes are handled as soon as they come, not at some later timeout.